When printing from the results text window fails, the user gets no chance to try again. The printer's failure should go through the normal error handler, which offers Retry, so the user can recover from a transient printer problem without starting the print over.

Today frmResTxtPlt::PrintPages asks ChoosePrinter and, if the user confirms, calls services_.printer.PrintReport once and ignores what it returns. A printer failure is reported inside PrintReport and that is the end of it, with no Retry. frmPreview has the same gap. The ReportPrinter interface is gaining LastError(), which holds the failure, or number 0 when the choice was cancelled, plus a shared PrintReportWithRetry helper. I route PrintPages through that helper. Putting the retry loop in one place keeps both windows behaving alike, rather than each one re-implementing the error check.

The cancelled-choice path still logs "Printing aborted" and Loadbuffer still runs either way. The Help button's hint message also repeats what frmPreview shows, so I switch it to the shared ShowF1HelpHint too. A test should pin down three cases with a fake printer: a failure followed by Retry prints again, a cancel leaves nothing printed, and success prints exactly once.